TAVIX_VECTORS only recognises "none". Every other value falls back to the best level the machine supports. I want to be able to name any of the vector levels and have the kernels run at that level when the CPU has it. This matters for testing and comparing the code paths. Python should also be able to ask which level is in effect.

Today vector_level reads TAVIX_VECTORS once, in a static initialiser. An exact "none" gives kOneAtATime, and anything else gives best_vector_level(). So the levels in between can't be chosen, and a typo quietly means "best". I'll parse the variable against kVectorLevelNames, case-insensitively on the asked side, in a small asked_vector_level. It returns kVectorsUnset for a null or empty value, kVectorsUnknown for an unmatched name, and the level index otherwise. The names table can then serve both the parsing and the reporting.

Both sentinels are presumably negative, so asked < 0 falls back to best. A level above what the machine has also falls back to best rather than failing. I'll drop <cstring> and use <cctype>. Matching compares only the full name, so prefixes don't match. The bindings expose vector_level returning the name. A test should cover case-insensitive matching, unknown values, and clamping to best.